The test helper that makes a folder refuse new files and renames only works on folders. Tests also need a single file that refuses writing, for both ordinary users and root, so write-failure paths on one file can be exercised and then cleaned up.

Today ReadOnlyFolder chmods the path to 0555 for an ordinary user, or sets chattr +i when running as root. It judges success with folderTakesNewFiles, and release() restores 0755. Given a plain file, the mode bits come out wrong: 0555 makes a file executable, and 0755 leaves it executable after release. The active check also asks a folder question about a file, so it tells us nothing useful. Rather than add a second class, I want the same RAII helper to notice at construction whether the path is a directory. I'll keep that in a new m_folder member, which needs QFileInfo in the source.

For a file I use 0444 and restore 0644. I judge success with access(W_OK), which also holds for root under the immutable attribute. The header comment has to say that a file is made to refuse writing. A test should check that a file under the helper can't be opened for writing, that it is writable again once the helper goes away, and that folders still behave as before.